The UI test helpers can move, press, drag, release and click the mouse over a component, but they cannot turn the mouse wheel. Tests of wheel-driven behaviour need a way to simulate one wheel turn at a position inside a window, so it can be checked the same way as clicks and drags.

The existing helpers such as release end by clearing juce::ModifierKeys::currentModifiers, and click builds on press and release, so gestures probably travel through the same event path a real mouse uses. I want the wheel to take that path too. Calling mouseWheelMove on the component directly would skip hit-testing, so a test could pass even if the wheel never reached the component. Instead I advance the clock with tick(2000), move the pointer to the position with no modifiers via send, and then call handleMouseWheel on the component's peer. The position has to be converted from the component's space into the peer component's space.

The component might not be in a window, so I fail with an ASSERT_NE on the peer and a clear message. Since the helper returns void, the gtest assertion is allowed there. The MouseWheelDetails is value-initialised with only deltaY set, so it acts as a plain, non-smooth, vertical turn. The header comment should define the sign: positive deltaY turns the wheel away from the user. A test should check that the component under the pointer gets the turn with that sign.